The tests check a refused call by reading the interpreter's pending error. A refused call should instead leave no pending error and print the cause to stderr. The tests need a way to catch what gets printed and check which error type it names.

Today, for errors, this test support file only offers py_take_error, which returns the pending error's type name and clears it. The refusal tests expect, for example, "UnicodeEncodeError" that way. The library is meant to report the error on stderr and leave nothing pending, so the tests will assert that py_take_error gives "" and that the printed text names the expected type. I redirect sys.stderr from inside Python, through py_exec, by swapping in an io.StringIO and keeping the old stream so I can restore it. This catches whatever the interpreter writes through sys.stderr, without the noise a C-level file descriptor trick would catch. Both steps need the lock. In the table test the capture starts in one locked scope and ends in a later one, and that is fine because the swap persists in the interpreter.

To read the type, I take the last non-empty line of the captured text, since a traceback ends with "Type: message", and keep what comes before the first colon. Trailing newlines are skipped. An empty capture gives "", and so does a last line without a colon. If PyUnicode_AsUTF8 fails, the result falls back to "". The tests then pin down both cases: clean refusals print nothing, and failures such as a surrogate that cannot be encoded print a UnicodeEncodeError.